When a user loads a heights picture together with the terrain picture, the painted altitudes do not last through height generation. The random seeding and the two smoothing passes write over every cell that the coast has not fixed, so the painted shape is lost. Cells the coast leaves free should keep their painted altitude from start to finish. All other cells should get the same random draws they would get without painted heights. Maps built without a heights picture must not change, and the fast path must give the same result as the reference stages.

Today CoastHeights fixes water, coastline and finished coast rings with FLAG_FIXED. RandomHeights then visits every other cell. A mountain cell whose window lies inside the mountains draws from mountainSeed, and any other cell draws from otherSeed; the drawn cell becomes FLAG_SEED with that altitude. SmoothTerrain skips mountains and fixed cells, and SmoothMountains skips everything that is not a mountain. The header already defines FLAG_PAINTED as "never smoothed", but no stage here sets it or checks it, so a painted altitude is treated like any free altitude and gets overwritten.

I mark painted cells at the end of CoastHeights, through a shared helper in PaintedHeights. Doing it after the coast means the coast keeps priority: only the cells it leaves free become FLAG_PAINTED. I do not reuse FLAG_FIXED. That flag means the coast is done with a cell, while a painted cell is a separate case that other code, such as the mountain band fill, has to recognise. In RandomHeights the easy option would be to skip painted cells before the draw. That would shift the random sequence for every later cell, so the unpainted seeds would no longer match a run without painted heights. So a painted cell goes through the same tests and makes its draw, and only then skips writing the flag and altitude. A painted mountain outside the window still leaves before its draw, exactly as an unpainted one does. After the loop I call LowerPaintedMountains. I probably need it to adjust painted mountain cells against their neighbours, and I still need to look at exactly what it changes. Both smoothing stages then skip FLAG_PAINTED.

Other code has to move with this. The fast CoastHeights and RandomHeights need the same marking, the same draw-then-skip and the same final call. The terrain class function has to count painted cells as never smoothed, and the mountain band fill must leave them as they are. Otherwise the fast path and the reference path drift apart.

Tests should use a painted grid with steep random rows, so that painted mountains sit next to sharp jumps. They should check that every FLAG_PAINTED cell ends with its painted altitude and that the fast and reference results match exactly. Grid copies must carry the painted layer. Without painted heights the marking should probably do nothing, and the output should stay bit-identical to before.